A compacted copy is currently only checked by opening it with the password, so a copy with damaged pages can still replace the original. Compaction should also verify the copy is sound and fail, removing it, if not. Separately, there is no way to open a database without writing to it: opening switches the journal mode and rewrites the file's header. Tools that only inspect a file need an open that leaves it untouched.

Today this header promises only that Compact exports src into a fresh dst under the same password. Beyond the export, the only check is that dst reopens with that password. A copy that opens but has damaged pages or records would pass and could take the place of the original. I want Compact to run a quick check (PRAGMA quick_check) through the connection's new Damage call and throw if it reports anything. The existing catch path already removes the partial dst, so a damaged copy is removed just like a failed one and src stays as it was. I choose quick_check over the full integrity check because the full one also cross-checks every index against its table, which costs far more.

The second need is an open that writes nothing. A normal open switches the journal mode, and that rewrites the first page of the file. I am adding an OpenReadOnly override that passes SQLITE_OPEN_READONLY to OpenVerified. The base Engine falls back to a plain Open, so other engines still build. This header comment has to record both promises. Tests should pin down three things: a damaged compaction leaves no dst behind, a read-only open leaves the file byte for byte unchanged, and writes on a read-only connection fail.